The time-scatter engine recomputes the mix and output-gain smoothing steps on every sample, even after both have settled. That work is wasted in the steady state. Once they stop moving, the per-sample output stage should skip that work, while any parameter change or reset still ramps correctly.

Right now the output stage of process steps mixSmoothed and gainSmoothed toward their targets with one-pole coefficients on every sample. It then compares mixSmoothed with mixAngleFor to decide whether to recompute the sin and cos equal-power shares. In float arithmetic, the one-pole step eventually stops changing the value: the increment rounds away. From that point each step is pure overhead. I plan to record in the engine whether the last step left both values exactly unchanged. If it did, later samples skip the step entirely. Comparing against the previous values is exact and needs no epsilon, so skipping the step leaves the output exactly as it would have been.

The flag is only valid while the targets stay fixed, so it must be cleared wherever they or the smoothed values can change. In this file that means reset, which reseeds mixSmoothed and gainSmoothed, and apply, which takes a new record carrying the mix and probably feeding mixTarget. I still need to check whether outputGain or the wetOnly/enabled handling is set anywhere else. Any such place must clear the flag as well, or a gain change would be silently ignored. A test should settle the engine, then change the mix or gain via apply. It should confirm the output ramps to the new value and that, once settled, the output matches what the always-stepping code produces.